When a sample has optional values missing, the printed field sheets still show the punctuation and units that belonged to those values. A header with no start date ends in a bare "@". A parameter with no method code prints "(00059/)". The level form prints empty brackets after MP HEIGHT and LSD ALTITUDE. Calibration and other joined fields leave a lone " / " or a unit with nothing in front of it. These leftovers make sheets look broken and can mislead whoever reads them. A missing value should print nothing at all, and its separators, brackets and units should disappear with it.

Today the sheet code builds most of its composite text by plain concatenation. The frame header is site_info + "  @  " + startText, so a sample with a NULL start date still ends in "@". fieldLine builds its heading as parm_info + "(" + parm_cd + "/" + meth_cd + "):" and its value as fld_va + " " + unit. That gives "(00059/)" when there is no method code and a bare unit when there is no value. calQuery's SQL does the same thing with ' -' and '/'. withUnit already drops the unit when there is no value, but it checks isEmpty rather than trimmed, so a blank-but-not-empty value passes through with its unit. Fields like "Reading before / after adj." and "Collected / measured" concatenate " / " unconditionally. The level form's orBlank pads with three spaces inside "(%1)", so it still prints empty brackets.

The cause is the same everywhere: each separator or bracket is tied to the layout, not to the value it introduces. The fix I want is a single rule. Keep the non-blank parts, trim them, and join them with the separator. A missing part then takes its separator with it. I'll add a joined helper and rebuild withUnit on top of it, so a value that is blank after trimming yields nothing. That covers the header, the "/" pairs, and value plus unit. On the SQL side I'll generate the "(parm/meth)" text with a CASE on the trimmed method code, and emit the " -method name" part only when there is a name. Building these strings in C++ after the query would mean restructuring calQuery. Keeping them in SQL matches how parm_info is already produced.

Brackets need their own treatment. The level form and the subsample depth labels should use a bracketed helper that returns nothing for a blank code. That helper probably lives in parameter_utils, which paperformsrc will have to include. orBlank then has no callers and can go. The DEPTH and SAMPLE DEPTH labels get the same treatment, keeping their two-space gap only when a code is present.

The edge cases are NULL versus empty string versus whitespace, and the tests should mix all three. The fixture sample uses NULL meth_cd in some rows and '' in others, a NULL C323 and an empty C16, a NULL fld_va for flow rate, a NULL dilution volume, and count limits of NULL and ''. Dilution has a flag but no volume, so "No" must print without a trailing "/". That changes an existing assertion in calibrationRowsPrintTheirOwnFlags, which previously expected "No /".

For tests, I'll insert two bare samples in initTestCase, one ground-water and one surface-water, each with a NULL sample_start_dt. The ground-water sample gets a gw_level with only a measuring method and depth, a NULL pump period, and field parameters lacking method codes. The surface-water sample gets cross-section, discharge and gage-height parameters without methods. I'll print each sheet once and cache the text. A data-driven test then pairs a string that must appear, which proves the block rendered at all, with a regex for the leftover that must not. The leftovers are "@", "HEIGHT (", "(code/)", any "( )", "Count limits: -", "No /", "pump period: Min", and a flow-rate heading followed by something other than the next label.

Failure messages should quote the match with about 80 characters of context on each side. That way a regression shows where the stray punctuation landed instead of dumping the whole sheet.